When a data file of the production is missing, empty, a folder, garbage, or lacks something an effect looks up, the run fails, but the log and the error box give only the reader's own message, such as "Unable to open surface" or "Invalid input stream state". They do not say which file was being read, which file named it, or why it could not be read. Both should name the file and give the cause where the file system shows one, such as "No such file or directory", "Is a directory" or "The file is empty". A folder in place of an XML file must fail rather than read as an empty document. An unreadable image should be logged with its file name, drawn as the error texture, and the show should play on.

Today each reader opens its own stream and throws a short message at the point of failure. This holds for the surface read in Model::deserialize, the material and render-pass loaders, the shader loaders, the music stream and the XML parser. The exception records the source file it was thrown from, but not the data file being read, so a user looking at "Unable to open surface" cannot tell which of dozens of .surf files is at fault. The present test only removes five files in turn and checks that the failure report carries the message.

I want to keep the reader's own text as it is and add context to it as the exception passes outward. That is why the expected strings still begin with "Invalid input stream state", "Input file is corrupt" and so on. Rewriting every V3D_ENFORCE message to include a file name would touch far more lines, and it would lose the nesting. If the surface read is wrapped in a reading-file scope inside the scene read, the context comes out as "while reading './scenes/greeble2/Tube01.surf': No such file or directory, named in './scenes/greeble2/greeble.xml'". The cause is taken from the file system when it has something to say. The music adds the audio library's error code as a fallback, so garbage in track.ogg reads "Not an Ogg Vorbis file". Shader compile failures add the compiler's first error line instead.

Some damages do not go through a throwing reader. On this platform an ifstream can probably open a directory, and the read then fails. The XML parser currently treats that like the end of the input, so it needs an explicit check on in.bad() that throws "Unable to read the XML input". An empty file parses to nothing, so the error comes later and elsewhere: for config.xml it is "The configuration gives no display mode", and for a scene it is the missing camera. So the effects must know their scene file's name. EnormBot, Greeble and the others get the path as a constant and pass it to FindSceneCamera, PrepareBlendModel and RequireModel. Those then report "No camera 'cam01' in the scene file …", adding "(The file is empty)" when that is the reason. Editing a camera name in test.xml covers the case where the file is well-formed but lacks what the effect needs.

Images are different. A broken texture should not end the show. The PNG reader's failure gets logged with the file it was reading, and the texture falls back to the error texture, which is probably already how image failures are handled once the exception is caught.

The test pins down the message and the named file for each case, in both the log and stderr.txt, which the test checks alongside the log for what the box shows. It covers missing, empty, folder, garbage and edited files across config, scene, surface, material, JPEG map, pixel and vertex shaders, and music. Seventeen sequential runs would be slow, so I start every run first and then wait on each in turn. Each run keeps its own RunDirectoryCopy behind a unique_ptr so the vector can be sized up front, and each waits up to 300 seconds. The garbage bytes come from a fixed linear congruential sequence, so the damage is the same on every run.

A second test damages textures/kahki.png. It waits until the picture differs from the loading screen and checks that the program is still running. It then sends SIGTERM and expects exit code 0. Finally it expects the log to carry the PNG handler's context naming './textures/kahki.png' and an "Uploading texture: ErrorTexture" line.